A memo flow only avoids copying the text it hands on when that text is a single paragraph. A text made of many CR LF lines gets split into lines and rebuilt at every memo, so a long chain costs about the square of the text's length. It should hand on the rest of any such text as cheaply as one paragraph, including when each memo is readied and put back as a band prints. The lines each memo shows and keeps must not change, and texts with lone line feeds or empty lines must still come out right.

Today InitPart takes m_memo.Get(0) when the memo holds exactly one line, so that string is shared, and otherwise calls Text(), which rebuilds the whole text from its lines. GetData then hands the rest on with m_flowTo->SetText, which splits it into lines again. A flow of many short CR LF lines therefore rebuilds and resplits what remains at every link. BeforePrint and AfterPrint do the same: AfterPrint keeps the single line with Put, and for anything else it calls SetText(m_tempMemo), splitting once more. The present test only feeds one long paragraph and only checks sharing when the next memo's Count() is 1, so a multi-line text would fail its EXPECT_EQ on Count() and never have its sharing checked.

My plan is to let the string list hold a joined text as it came, without making lines until someone asks for them. I will add HasJoinedText and SetJoinedText and have Get, Count, Add and the rest go through lazy accessors. A memo that received such a text keeps it whole in InitPart (m_partJoined), hands the tail on with SetJoinedText, and BeforePrint and AfterPrint save and restore it with the same call, tracked by m_tempJoined. The tail should share the received block by moving the string's start pointer, not by calling mid(). A copy at each memo is exactly the square cost I want to remove.

Not every text can be kept whole. It only works when splitting into lines and joining them again gives back the same string, that is, every line ends with CR LF and there are no lone line feeds, NULs, or empty lines past the first. Anything else, such as a text joined with plain '\n' where some words are empty, has to go through SetText as before so its lines come out normalised. I will add a check for this and fall back to the old copying path when it fails. I will also lower the first piece a part lays out from 4096 to 512 characters. Most memos of a chain hold only a few lines, and the piece is doubled when it is not enough.

The string list's Assign has to copy the joined state along with the lines. It also needs to return early when assigned to itself. Writing, AssignTo and DefineProperties must read the lines through the lazy accessor so that a joined text is still stored as lines. The flow benchmark should get a word-per-line variant so the multi-line case is measured.

The test becomes a table of cases: one paragraph, one word per CR LF line, and a paragraph broken into CR LF lines after words ending in 0, all expected to share. A fourth case with lone line feeds and empty lines is expected to copy. Each link is driven the way a band prints it, with BeforePrint and then GetData, and AfterPrint runs on all links at the end. The expected output then has 2 * kLinks entries: the texts shown while printing, then the texts restored afterwards. Running the chain with a huge piece size gives the reference the shared run must equal.

For the sharing check, I read where each memo's received text ends, from the joined text or the single line, through a temporary so the check adds no holder. After GetData, the next memo's text must end at that same address. I will also assert that this end is non-null, so the check can no longer pass vacuously. The first link is excluded because its text also belongs to the caller and is copied. The last memo's shown text must not be empty, which shows that the text actually reaches the end of the chain.